Deleting the last zip archive on the file-management screen is not pinned down: the list could drop out of edit mode or lose its "完成" button once it is empty. It could also touch a same-named file of different case. When the final row is deleted, the screen should stay in edit mode with "完成" showing, and only the chosen file should leave Documents.

The share-file screen lists the zip names in Documents and stores a picked row in personal("audio_file"). In edit mode, a row is deleted through commitEditingStyle with the Delete style. The existing test stops after the pick. Nothing checks what happens when the deleted row is the only one left. An empty list is where a reload or an "empty" branch would most likely reset the navigation item. It is also where a loose name match could remove the wrong file. Settings has a footer button, "文件管理", that opens this screen, so the behaviour matters more now.

I'm extending the existing test rather than adding a new one, because its Documents fixture already holds both "pack.zip" and "PACK.ZIP", and only the first is listed. After entering edit mode and deleting row 0, the test should check four things: cellArray() is empty, pack.zip is gone, PACK.ZIP still exists, and the right bar button's custom view is a Button whose title is still "完成". Whether the stale audio_file value should be cleared probably needs a separate look.